When the walk reaches a level whose destination folder the second thread is reading at that moment, the walk does not wait for that reading. It throws it away and reads the whole folder again itself. That is fine for small folders. For very large ones the work is done twice, which wastes time on big syncs. For large folders the walk should make use of the reading already under way.

Right now, if `DestinationReader::Take` finds that `reading_` equals the requested dir, it returns nothing. The comment explains this: on a busy machine the reader thread may not get a processor for a while, so the walk is quicker reading the folder itself, and the reader's partial reading is dropped. That trade holds for small folders. For a folder with thousands of files, reading it a second time probably costs more than waiting. The fix is for `Take` to tell the caller, through an optional out flag defaulting to nullptr, that a reading is under way. Existing callers stay unchanged. A new `Await` waits on `changed_` until `reading_` no longer equals dir or `ended_` is set, and then calls `Take` again. If the reader stopped early, that second call returns nothing and the walk falls back to reading the folder itself.

The caller decides when to wait, using a file-count threshold. While the reader finishes, the caller first looks at the source side, so the wait overlaps with useful work. I still need to check that the reader signals `changed_` whenever it finishes or abandons a reading. Otherwise `Await` could hang.

Tests should cover three cases. Awaiting a reading that completes returns it. Awaiting after the reader ends returns nothing. A small folder whose reading is under way is still read by the walk without waiting.